Converting UTF-8 to Latin-1 replaces every character it cannot keep with "?" and gives no sign that this happened. When the result becomes a folder or file name, "Ordner €" and "Ordner ‰" both turn into "Ordner ?" and silently name the same thing. Callers need a conversion that tells them when anything was lost (or when nothing could be converted), so they can refuse or mark the name. Broken UTF-8 is also mishandled: a bad byte can swallow good characters after it, as in "cut \xe2\x82x" losing the "x".

ConvertEncoding drives the conversion in a loop. When a step fails, or makes no progress in either direction, it pushes a "?" and skips input. For UTF-8 input the skip comes from Utf8SequenceLength, which looks only at the lead byte: below 0xC0 one byte, below 0xE0 two, below 0xF0 three, otherwise four, capped at what is left. So a lone 0xFF counts as a four-byte lead and eats the three bytes after it. A truncated sequence such as E2 82 followed by "x" skips three bytes and takes the "x" along. Utf8ToLatin1 then copies the result out, and nothing tells the caller that a "?" stands for a lost character.

I want to fix the skip rule first. I'll look at the lead byte with the real UTF-8 ranges: C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else is a single bad byte. Then I'll advance past the lead and only those following bytes that really are continuation bytes, up to the expected length and never past inLeft. A broken sequence then counts as one character, and the next good character survives. C0, C1 and F5 and above fall to length 1, which is right for bytes that can never start a valid sequence.

To report loss, I'll move the body into an internal helper that sets a lost flag whenever it takes the replacement path. ConvertEncoding keeps its signature and behaviour by calling the helper and ignoring the flag, and Utf8ToLatin1 by calling the new Latin-1 entry point and ignoring its result. Existing callers stay as they are, and only callers that build names need to switch. The new Latin-1 entry point returns true only if conversion produced a buffer and nothing was replaced. A null input therefore gives false with an empty output, which fits the header comment that "out is empty" also counts as failure. Which name-building callers should move to it still needs a look through the project.

Tests should pin down that clean text, including "" and high Latin-1 characters like ÿ and NBSP, converts with true. They should check that the euro sign and per-mille sign both give "Ordner ?" with false, and that a four-byte emoji becomes a single "?". They should also check that "bad \xff byte" and "cut \xe2\x82x" keep the text after the bad bytes, and that null input yields false and overwrites a prior value with "".